Opening the preview of a very long run of label pages, thousands of them, is slow because every page is built just to learn its size. Pages the engine has just made should be measured without being built, so the preview opens at once. Pages read from a file should still be built, so that damaged ones are still found.

Today the preview pages object learns a page's size by building the page. That is fine for a handful of pages. For label runs of thousands of pages it makes opening the preview crawl. The pages this process's engine wrote are whole by construction, so their size can come from the source page they name. That is the source page's size, with any pw/ph override applied. I cache the result in a hash keyed on name plus pw and ph, so identical labels are computed once. I can't trust every page this way. Pages loaded from a file must still be built, since building is how damaged pages get found.

So I track a prefix count, madePages_. AddPage extends it only while pages are appended contiguously. Clear resets it. ClearFirstPassPages, AddEmptyPage, DeletePage and ModifyPage clamp it down to the lowest index they touch. UpdatePageDimensions clears the size cache. A page written in full, whose name does not start with "page", is still built. Nothing is answered while the engine is running. A test should check that every page measured this way matches its built size, and that a large run opens quickly.